Plotting a Cartesian curve can hang for good. If the sampling step is too small to move x and the curve's samples at that point are rejected (evaluation errors or values far outside the view), the walk never ends. Every walk should end, whatever the samples are.

WalkCartesian moves x with Advance in the for-loop header. It already guards against a step too small to move x: after an accepted sample it breaks when Advance(x, step) == x. A rejected sample, though, calls joiner.Reject() and then `continue`. That jumps straight to the header's increment and skips the guard. So when x cannot move and EvalTree keeps raising EvalError, or keeps giving y outside the low..high band, the loop spins on one x and samples climbs without end. Rejection is likely exactly where tiny steps happen, for example near a singularity or deep zoom, so this is a real hang and not just a theory.

I will remove the increment from the header. I will turn the reject/accept branch into if/else so there is no `continue`. Then, on every pass, I compute next = Advance(x, step) once, break if next == x, and otherwise assign it. This runs the guard on both paths and also avoids calling Advance twice. Accepted samples behave as before, and the returned sample count stays the same when x does advance. A test should drive a walk where x cannot advance and every sample is rejected, and assert that it returns, probably with samples equal to 1.